The kit damage tests build their deflate input by hand. Two of them each set up a zlib stream, point it at the small kit image, run one deflate call and trim the output: one with gzip framing finished with Z_FINISH, one as a raw stream that is full-flushed but never ended. The copies differ only in framing, flush mode and buffer size, so the test bodies are mostly zlib plumbing. Adding another damaged-stream case means copying it again. I want each test to get its compressed input in a single readable step, with the same checks as today.

Today ForeignFilesDoNotInflate compresses SmallKitImage() with window bits 31, so the output has gzip framing. It uses a 256-byte buffer, asserts that deflateInit2 gives Z_OK and that deflate(Z_FINISH) gives Z_STREAM_END, then resizes to total_out. StreamWithoutItsFinalBlockIsRefused does the same with window bits -15, a 4096-byte buffer and Z_FULL_FLUSH, and expects Z_OK. Apart from those three values the two blocks are the same: init, input and output pointers, one deflate call, resize, deflateEnd.

I'll move this into a file-local helper that takes the input, the window bits and the flush mode. The obvious way to keep the per-step assertions inside the helper doesn't work. gtest's ASSERT_* macros only compile in functions returning void, and I want the helper to return the bytes. So the helper returns an empty Bytes when zlib refuses, and each caller asserts the result is non-empty. A successful call can't be empty, because even the full-flushed stream holds the compressed image. The success test depends on the flush mode. Z_FINISH has to end in Z_STREAM_END; a Z_FINISH call that runs out of room returns Z_OK and must count as failure. Any other flush must return Z_OK. deflateEnd's return value is ignored. After a flush without finish it probably reports the stream as freed early, and that does not matter here.

The buffer becomes 4096 bytes for both callers. The gzip case now gets more room than its old 256 bytes, which changes no outcome for a small image; it only removes a way the setup could fail. I'll note in a comment what the window bits (31 for gzip, -15 for raw) and the flush modes (Z_FINISH ends the stream, Z_FULL_FLUSH leaves it open) mean. That way the call sites read as "gzip, finished" and "raw, unterminated" without a look into zlib. The rest of ForeignFilesDoNotInflate, including the zip archive part, stays as it is. The comment about 0x1f reading as a final block of the reserved type stays with the gzip call.

The tests should still check what they checked before. The gzip-framed image and the full-flushed raw stream both make OpenBytes return kErrInvalidData. The new ASSERT_FALSE on the helper's result stands in for the old per-call zlib assertions, so a setup failure still stops the test before it reaches OpenBytes. Before moving on, it's worth checking that other tests in the file don't carry their own copy of the same zlib setup that could use the helper too.